The randomized compile property tests only check ladders whose right rail ends in plain or negated coils. Function boxes on the rail, such as a counter with its count rung and a separate reset rung, are never exercised. A compiler bug that wires the count or reset input to the wrong rung condition, or drops one of them, would go unnoticed. I want random counter-plus-reset sheets generated and compiled, and for every input combination a check that the counter counts exactly when the drawn count condition is true and resets exactly when the drawn reset condition is true.

Right now the generator builds sheets from random contact networks placed by `Place`, fills the rest of each rung with horizontal wires, and ends the rung in a coil on the last column. `DrawnOutputs` works out the power reaching the cell before column `cols` through a union-find of nodes, and it reports a value only for cells of kind `kOutCoil` or `kOutNotCoil`. Anything else on the rail is skipped. Even if I could draw a counter, the reference model would have nothing to compare it against.

I need a generator method that makes a two-rung sheet. The first rung carries a CNT box and the second a RESET box, and each gets its own random condition from `Place(Between(1, 3), 1, row)`. The condition has to leave room for the box, so the returned width must be at most `s.columns - 1`. I retry up to 20 times, clearing the grid each time, and return an empty sheet if no placement fits. The test skips sheets where `rows == 0`. For the second rung, `row` moves forward by the height of the first condition. The CNT cell gets the extra parameters the counter needs: "2", "HC00", and a preset of "1". I pick the columns from 8 or 12, in line with the other generators.

For the reference model, the simplest change is to widen `DrawnOutputs` so every cell on the last column reports the power that reaches it, with only `kOutNotCoil` inverted. Coils keep their old values: `kOutCoil` still gives `p`, and `kOutNotCoil` still gives `!p`. Function boxes now get `p`, which is the condition feeding them. I prefer this to writing a second evaluator just for boxes. The existing test compares outputs by position, so the extra entries for function boxes shouldn't matter to it. Still, I need to check that nothing there iterates over every entry in the map and assumes they are all coils.

The test compiles each sheet, expects exactly one block, assembles its mnemonics into a `CCompSeq`, and runs through all `1 << kInputs` input patterns. Observing a counter directly is awkward, so I set up its state before each scan so that the outcome of one scan shows which input fired. For the count check I set `counterValue[0] = 1` and `counterInput[0] = 0` and clear the contact at 0x1200. After the scan the contact should equal the drawn count condition, since a rising count edge finishes the count. For the reset check I start from a finished counter, with value 0, `counterInput[0] = 1` so no new edge arrives, and the contact set. After the scan the contact should be off exactly when the drawn reset condition is true.

Both scenarios apply the same input pattern, so they also cover interaction between the rungs. When both conditions hold in the count scenario, the assertion assumes the count shows up in the contact. That depends on the ordering inside the counter runtime, and I should confirm it before trusting a failure there. The contact address 0x1200 and counter index 0 should match what "HC00" maps to, and that needs checking against the compiler's addressing.

The bar for success is more than 250 compiled sheets out of 500 generated with seed 7, which shows the generator mostly produces valid counter pairs. Each count and reset failure message prints the input pattern, the sheet text, and the assembled mnemonics, so a miswired rung can be read straight from the output. I also add `<tuple>` for `std::tie`.